Latin fields such as names, titles, companies and addresses often come out of field distribution with their word spaces lost or misplaced, for example "LeeGardenOne" where the card reads "Lee Garden One". The line reader's own reading of the line has the right spacing. These fields should carry that spacing whenever the record's letters match the reader's text. Where they do not match, the record should stay as it is.

Today DistributeFields reads each candidate and retypes mobile numbers. It then joins English address lines and runs the website pass. Nothing in that flow puts back spaces once the rules have rebuilt a record's text, yet the line reader's LatinText for the same line still has the words separated. I plan to strip spaces from both texts and fold only ASCII A–Z to lower case. I then look for the record's letters inside the reader's letters. If they appear exactly once, I drop the record's own spaces and insert a space wherever the reader had one between the matched letters. Aligning the texts loosely would be riskier. If the letters are not found, because the rules changed a letter ("0ne" against "One") or the reading is empty, the record is left alone. It is also left alone when the letters appear twice, or when there are fewer than two characters. A label cut off the front, such as "Add: " before an address, still matches as a substring.

The call goes after RetypeMobileNumbers and before JoinEnglishAddressLines. It applies only to the name, title, company and address types, in English mode or when the field was retyped. The function needs a declaration in the header so tests can call it. The test uses a reader whose LatinText returns fixed text. It should pin down five cases: a fully squashed record, a partly spaced one, a label prefix, a changed letter, and an empty reading.